Today, starting the skin units builds the content of every built-in skin, even skins that nothing ever draws with. This costs time at startup. Built-in skins should be checked when they are read but built only the first time something asks for their content. A test should guard this.

The late-decode test already checks that starting the skin units decodes no images, and that the user skin still has undecoded images. It says nothing about whether a built-in skin's groups, colours and properties get built up front. TdxSkinInfo::SetSkin and SkinChanged currently call InitializeInfo right away, and that lookup pulls every skin's content in as soon as the info is attached. I am changing that path to InitializeOrDefer: when the skin reports ContentPending, it only resets the info, and RunPendingLookups builds it later. The form non-client code also has to go through CheckedSkinInfo so the lookups happen on first use.

In the test I want to pin this down. Right after StartSkinUnits, I loop over every built-in skin up to dxBuiltInSkinCount. For each one I find its data through GetStylePainterRegistry()->FindDataOfPainter, cast it to TdxSkinInfo, and expect Skin->ContentPending() to be true. I name the skin in the failure message so a failure shows which one was built early. This has to be checked before anything reads the skins, so it goes before the user-skin assertions.